Integer counters across the world code (missile spin angle, actor life, player gold, ammo, melee force) each handle overflow in their own way, and some not at all. Every such counter should wrap around as an int32 in one consistent, well-defined manner rather than through ad hoc casts.

In TMissile::DrawMissile the rotation angle grows by rotationDiff every draw and is never brought back into 0 to 359. Today it is kept defined by casting both values to uint32_t, adding, and casting back to int. That works, but it is a one-off cast, while life, gold, ammoCount and the melee force in other files still use plain += , -= and * with no such guard. I would rather have one helper header, world/wrapping.h, with WrappingAdd, WrappingSub and WrappingMul, and call WrappingAdd(rotation, rotationDiff) here so the intent is stated once. The comment changes too, to say the spin wraps as an int32.

The result for rotation should match the old cast, since both are two's-complement wrap-around. A test should pin down that a rotation near INT32_MAX plus a positive rotationDiff lands at the negative end and does not trap.